Today, whether a job is on the machine is decided by reading text off a screen label: the order caption on the main form. The run sequences and the status report also read and write the job's rows, weights and colours through the form's grid cells. The job's state should live in the station model, independent of display widgets. Guards, sequences and status would then ask the model, and a changed screen could no longer break job tracking.

Right now `StationState::onMachine()` returns true when `TransferActive` is non-zero or when `form3.Label2.Caption`, trimmed, is not empty. Every guard that keeps hands, settings and other work off a job depends on that label's text. The one- and two-balance sequences and the status snapshot do the same. They read the order from `Label2`, scan grid cells for codes and balances, write actual weights into cells, and paint back colours per row. I want the state to own the job itself. So I am giving `StationState` a `JobOnMachine job` member that covers the job from its start to its record. `onMachine()` becomes `TransferActive != 0 || job.loaded()`. I am also adding a `MachineTimers timers` member.

Once the order, rows, actuals and row shades live in `job`, the sequences can drop DispenseGrid. They can use `job.current().identity.order`, `setActual`, `shadeRow`/`shadeRows`, and `CurrentJob::kRows`. The resume helper then no longer needs the `JobStart` reference. Whatever paints the form probably has to render from `job`, and that still needs a look. A test should check that `onMachine()` reports a job while a job is loaded, even when `Label2` is blank. It should also check that it clears once the job is cleared, while `TransferActive` still wins on its own.